When an edit changes how a score's paragraphs wrap, every view over the document has to follow. Today that fails. A long run of digits, too long to wrap at words, typed or removed somewhere switches the whole document's wrap mode. Only the box that applies the switch re-reads its lines and announces the new mode. A second box over the same document, such as the one the window keeps, goes on serving stale lines and never hears that the mode changed. Every box over a document should report the lines a freshly made box would read, and each should announce a wrap-mode change once.

Right now `FitWrapMode` returns whether it changed the document's default wrap mode. The `contentsChange` and `documentLayoutChanged` handlers act only on that return value. The `contentsChange` handler sets `linesDirty_` and emits `wrapModeChanged` when it is true, and the `documentLayoutChanged` handler only emits. When several `RichTextBox`es share one `QTextDocument`, whichever handler runs first makes the switch. Each later box calls `FitWrapMode`, finds the mode already fitted and gets false back. It therefore neither clears its line cache nor emits. Its `linesThrough` only checks width and `linesDirty_`, so it keeps the old lines until the width happens to change.

I don't want to rely on "did I change it". Each box should compare the mode it sees with the mode it last saw. I'll keep a `wrapMode_`, seeded in `init` from the document, and a small `noticeWrapMode` that updates `wrapMode_` when the mode differs and then emits. Both handlers call it after `FitWrapMode`. That way exactly one signal comes from each box, whatever order the boxes were connected in. For the cache, I'll record `linesMode_` next to `linesWidth_` and rebuild in `linesThrough` whenever the current mode differs. A new mode re-wraps every paragraph just as a new width does. This check also catches a mode set by any other path, so setting `linesDirty_` in the handler is no longer needed. The header needs `<QTextOption>` and the two members.

The undo engine has the same blind spot. `GetXjxInfo` treats only a width change as a full re-layout, so it has to compare the wrap mode too. After such a re-layout under a pending edit, the last step's bars outside the touched paragraphs must be re-read, or later steps would infer bar changes that never happened. A test should put a second box over the document, insert occasional digit runs of at least `kLongestWordWrapRun`, and assert after every edit that the second box's lines equal those of a new box. At a real width, the second box should emit several mode changes.